When a project cannot be saved because an input node's name contains a NUL, the error message names that node in a way that does not match the input tree. The tree shows each NUL as a visible mark. The message should show the name the same way, so the user can find the node. Other characters that XML cannot hold should still appear as a question mark.

`ProjectSettings::save` already refuses node texts that XML cannot hold, and `getLastError` quotes the offending text. A NUL in that quoted name is a problem. Left raw, GTK would cut the message off at the NUL. Replaced like any other XML-illegal character, it probably becomes "?". Either way the user cannot match it to the heading in the input tree, which now shows each NUL as the shared mark from core/ShownText.h (the same `shownNulMark` the tree, property rows, import prompts and mapping dialog use). The fix is to build the quoted name by turning each NUL into that mark first, and only then replacing the remaining characters XML lacks with "?". Changing the character that is saved is not the answer: the save must still fail, and the node's own name must stay untouched.

The test should take a real node from `buildInput` and give it two names. The first, "ci<NUL>ty", should quote as "ci" + mark + "ty". The second, "a<NUL>" followed by 0x02, should quote as "a" + mark + "?", which shows the mark and the question mark side by side. Both must return false from `save`. The old name is restored at the end so the rest of the fixture is unaffected.